Today every answer on a bridge bus ends only after the line's byte timeout, which adds dead time to each exchange even when the answer is already a complete, valid frame. Bus owners need a per-bus setting in the bridge config, `end_at_frame`, that ends a reception as soon as a whole frame has arrived. It is on by default and can be turned off to return to the byte-timeout behaviour. The config tests should prove it is parsed.

The bus configuration has name, device, baud, echo, retries, interval, scan and rescan hours, and nothing about how a reception ends. The line layer can stop at the last byte of a whole short, control or long frame instead of waiting out the byte timeout. The setting for this is the COMEndAtFrame control, and it goes through OpenLine next to COMEchoOption. I am adding a bool `endAtFrame` to BusConfig with a default of true. I register it in kBusFields under "end_at_frame" with no range or word table, since it is a plain boolean. The bridge then passes it to LineOptions as 1 or 0 when it opens each bus. A per-bus key is the natural fit because echo is already per bus, and echo limits where frame-ending can apply at all. The layer only ends at a frame without echo and outside the text and YMODEM modes, so a bus with echo kept still falls back to the byte timeout.

In this test file I want two things pinned down. The example file leaves the key out, so it should parse with `cellar.endAtFrame` true, which is the default. The every-key test should set `end_at_frame = false` and see `b.endAtFrame` come out false, so a false value is not lost to the default. I am splitting that long string literal so the new key fits. The existing tie of the other fields stays unchanged.